Several of our test sources don't follow the project's formatting style. Data rows, loops and checks run past the column limit, while some short bodies are split over several lines for no reason. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, so a format check on them is clean. No test's behaviour, row names or expected values may change.

The date-parsing test file has several long lines. In exact_data, the "us one second past", "da date before time" and "da time" rows each fit on one line only by going past the column limit. So does the braced list of bad inputs feeding the loop. In everyLocale, the twoDigitShort initialiser and the range-for over three QDateTime values are also too wide. The other test files have the same problem in both directions. Some QTest::newRow chains and QVERIFY2 calls are too long. Other code is spread out when it would fit on one line, such as initTestCase and an early "if (content.isEmpty()) return;".

The cause is plain. These tests do not match what the formatter emits. Nothing here is a logic fault. The fix is to make the files equal to what the formatter emits with the project's settings.

I'll run the formatter itself rather than wrap lines by eye. Hand wrapping would just drift again and would not match the tool's choices. For example, it puts the "<< false" tail of a newRow chain on its own aligned line. When an initialiser is too long, it breaks after "=" with an indented continuation. It also breaks a range-for after the colon. Another option would be to fence the data tables with format-off markers to keep them compact. That seems wrong here, because almost every row reflows into something still readable, and the markers would leave two styles in the same file.

The edge cases are about staying byte-identical where it counts. In the bad-input loop, each string is also the row name passed to QTest::newRow. Reflowing the list must keep every literal and their order exactly, including the one with quotes and parentheses. Otherwise the row names change and comparisons of test output break. In another file, one UTF-8 row builds its bytes from adjacent literals, "' Gr\xc3\xbc\xc3\x9f" and "e\r\n". The split is deliberate, because the hex escape would otherwise run into the letter e. The formatter spreads those literals over separate lines but does not merge them, and I need to confirm that stays so. The long fromUtf8 smart-quote row gets split into two adjacent literals. The break must fall between complete escape sequences so the joined bytes are unchanged.

Other test files need the same pass. The store/page tests reflow their trace-reading loop, the QVERIFY2 on the 3075 message, and the changes filter. They also join a QCOMPARE on stored Content that now fits on one line. The about tests lose a stray blank line after the namespace opening, and their if/else chain gets bodies on separate lines. The byte-decoding tests have their newRow chains rewrapped. Probably other sources need a look too, so the whole tree ends up consistent.

No new test is needed, because behaviour must not move. What should hold afterwards is simple. Every existing test passes with the same set of row names as before. A dry run of the formatter over the test sources reports nothing left to change.